Today only a full XML document owns a node pool. Nodes built in code and list blocks for other node contexts fall back to the heap. Every node context should own a pool so the library can allocate nodes and list blocks from the right document's pool. This matters most for nodes created outside a parse.

Right now TXmlDocument holds FNodePool, a unique_ptr to TNodePool whose deleter calls ReleaseOwner so the pool outlives the document while detached nodes survive it. Parsing and binary loading open a TNodePoolScope on FNodePool.get(). Nothing lower than the document can reach the pool, though. TNodeList and node-construction helpers only see a TNodeContext. So list blocks can't be taken from the items' pool, and nodes made in code can't be placed there either. I'm moving the pool and its release deleter into TNodeContext behind a NodePool() accessor. The document then drops its member and the NodePool.h include.

The alternative, downcasting the context to a document, would fail for contexts that aren't documents. At the document's own uses, FNodePool.get() becomes NodePool(). TNodeList::Reserve and Reallocate take a pool, which may be nil and then means the heap. Pack recovers the pool from the block with PoolOf. A test should check that a node removed from the tree still outlives its destroyed document. It should also check that lists grown outside a parse come from the owning context's pool.